When an undo puts a module's original back over the copy it finds installed, and a later step of that undo fails, the run has to put that copy back. Today that put-back writes the whole copy in again. It therefore needs free disk room at exactly the moment things are going wrong, and on a full disk the module can be left in neither state. The put-back of a restored module should succeed however full the disk has become. It should also leave no extra files behind once the undo is done.

Today `RestoreModule` calls `PutInPlace` to put the backup's original in place over the installed path, and records only `installedWritten`. If the undo then has to roll that module back, `PutBack` reaches the restore-original branch and calls `PutInPlace(name, name, paths.installed, L"new copy")`. That writes a full copy again. The bytes being thrown away were on disk a moment before, so the cost of keeping them is only a name. The replace step already does this with a second name (`linkedToBackup`), and I want the same for the restore step.

Before the put-in-place, I make a hard link to the installed file at a beside path, `BesideCopy::kNewCopy`, and set a new `keptBeside` flag on `ModuleChange`. A hard link copies no data, so it needs no room. In `PutBack`, if `keptBeside` is set and nothing was written to the installed path, the file there is still the untouched copy, so I only drop the extra name. If the installed path was written, `ReplaceRetrying` moves the kept name back over it in one rename. If that rename fails, I log it and fall through to the existing copy path rather than giving up. Linking is best effort: when the installed file is missing, the beside path does not fit, or the volume has no hard links, the flag stays false and today's behaviour holds.

Something has to remove the kept name. I add `RemoveKeptCopy`, which deletes it with retries and logs that the next run cleans up if it stays. `UndoSequence` has to call it for each module next to `RemoveModuleBackup`, and the header comments need updating. A stale beside file left by an earlier run probably makes the link fail, which falls back to copying; whether to clear it first still needs a look.

Tests should pin down that a failed undo after a restore returns the installed copy byte for byte with no extra disk space used. They should also cover the fallback when linking is unavailable, and check that no beside file survives a finished undo.